In the worksheet grid, a row whose adjusted price ("Ajustado") is below its basis of calculation, or is zero, looks the same as any other row. Analysts can miss negative-margin prices before applying them. The "Ajustado" cell of such rows should stand out in a distinct colour.

Today the delegate's paint works out whether the row is highlighted, its row colour, the situation text and the column. It hands these to viewPlanilhaCustomDrawCell, which colours blocked products red and tints columns by their header style. Nothing tells the painting rules about the relation between AJUSTADO and BASE_CALCULO. The model already exposes situation text through a custom role, so the clean route is the same one: the model answers BelowBasisRole from the record. It uses the same priceBelowBasis rule the cascade preview uses, so the grid and the preview agree.

In paint I read that role and pass it into CellToPaint next to the situation. The rule itself checks that the column is AJUSTADO, so the other columns of the row keep their tint. When the AJUSTADO or BASE_CALCULO field is missing, the role reads false.

Tests should pin down several cases. A row below its basis or at zero gets the lilac brush only in "Ajustado", with a darker shade on odd rows. Blocked rows keep their red text. Highlighted rows still use the selection colour.